The expression scanner header re-exports several core text helpers under the expr namespace: WithoutEnclosingParentheses, ClosingParenthesis and the g_parenthesisScanSteps counter. As a result, statement compilers and tests include the expression scanner only to strip a pair of parentheses, and the same helper is known by two names. I want these helpers used only under their own core names, with each user including the core text helpers directly. The scanner header should declare just the scanner. The parenthesis nesting tests should keep checking exactly what they check today.

Today the expression scanner header includes core/text_helpers.h and adds using-declarations that pull ClosingParenthesis, g_parenthesisScanSteps and WithoutEnclosingParentheses into namespace expr. Many callers write expr::WithoutEnclosingParentheses and include the scanner header only for that one call. These include the print statement, the condition fast path, the single-load operand check, the sound-register warning, the draw-text source and the register-number reader. The nesting-work test does the same, both for stripping and for reading the step counter. The aliases point at the same functions and the same global, so nothing behaves differently. The cost is a dependency on the scanner that no caller actually needs, plus two spellings of one thing.

I could keep the aliases and only change the callers, but then the second name stays available and new code will keep using it. So I remove the include and the using-declarations from the header, leaving only ScanExpression. Every caller then includes core/text_helpers.h, which most already do, and qualifies with core::. Any caller that no longer needs the scanner header drops its include. ClosingParenthesis goes too. Its users still need a look: unqualified uses inside namespace expr, probably in the scanner's own source, would have resolved through the using-declaration and now need core:: and the core include.

In this test file I swap the scanner include for core/text_helpers.h and keep expr/decompose.h, since DecomposeAssignment still lives in expr. Every WithoutEnclosingParentheses call and every read of g_parenthesisScanSteps moves to core::. The counter is the same object, so the before-and-after deltas measure exactly what they did.

The tests should pin down the same things as before. Enclosing pairs must come off in one pass at depths from 1 up to 80000, with or without blanks inside, within 2 times the text length in steps. Non-enclosing pairs must stay, as in "((A)+(B))", "(A)*(B)" and "(A))". An empty pair keeps one level: "(( ))" gives "( )". A quoted parenthesis must not confuse the match. A whole assignment at any depth must stay within 4 times its length, and refusals must still report "Expression too complex". If the project builds cleanly once the aliases are gone, no stale expr:: spelling remains.